Today there is no way to capture a host's whole autostart state (the policy, every user's machines and the boot service) in one document, or to bring another host, or the same host later, to that state. Admins need `export` and `apply`, with a way to preview what `apply` would change.

The command table in cliCommands() lists status, install, uninstall, doctor, help and complete, each declared in the CliCommands namespace with the signature int(const CliArguments&). A new command therefore needs both a declaration and a table entry. The entry carries its options and the help text, and the help and completion output probably come from that text. I'm naming the export function exportState, not export, because `export` is a C++ keyword. The command word is still "export". It takes no operands and needs no options. `apply` takes FILE or "-" for standard input, plus two zero-argument flags: --check to change nothing and report what would change, and --diff to show each change's before and after.

The real work happens in HostDocument. Its plan step validates the whole document first, so unknown keys, out-of-range numbers and bad policy words are all reported before anything changes. After that it changes only what differs. The help text needs to say this, and keep the existing column alignment. Tests should confirm that export output round-trips through apply with no changes, that --check leaves the host untouched, and that a document with any error changes nothing.